When a call into a stored procedure or a package function fails, both call sites separately repeat the same logic for adding the unit's line to the error stack. These copies can drift apart. The behaviour should live in one place, so the error a caller sees stays the same whichever way the unit was entered.

In CallProcedure, the catch of a TPlsqlException first takes back the NOCOPY composites. If the error was placed in this unit (PlacedIn is &unit) and has a positive line, it copies the error, adds the "user.name", line N entry through WithStackLine, clears PlacedIn so the caller places it at the call, and throws the copy. Otherwise it rethrows. AssignFunctionResult has the same block, using package->Name as the name. The rule itself is fine; it is just written twice.

I'll move it into a free function next to WithStackLine that returns the exception, and have both sites throw its result. Returning a value instead of rethrowing means the not-ours case now throws a copy of the caught TPlsqlException rather than rethrowing the original object. That is fine as long as nothing throws a subclass of it, which probably still needs a look. Tests should cover three cases: an error raised inside a procedure gains one stack line; an error passing up through a second unit is left untouched; and the function-result path gives the same stack.